Every kind of registry value (DWORD, string, binary) has its own readRegistry, and each one repeats the same frame by hand: open and close the key, query the value, handle a missing value, reject a failed or grown read, and catch exceptions. The copies can drift apart. One shared read frame is wanted, with each kind supplying only its buffer and how it stores the result.

Today CKRXRegistryDword::readRegistry, like the string and binary versions, wraps its work in try and KRX_CATCH_ALL(::GetLastError()). It holds a CKRXRegistryKeyCloser and calls ensureOpen, then queryValue. It sends ERROR_FILE_NOT_FOUND to answerMissingValue with a lambda that zeroes the cache, and fails on any other result. Only the binary reader checks that the data did not grow past its buffer. The DWORD reader reads into a local and not straight into m_dwRegDwordCache, so a failed or short read leaves no stray bytes in the cache. That rule has to hold after the change too.

I am moving the frame into a template, readValueData, in the base class. It takes three lambdas: one that builds the area to read into, one that takes the bytes read, and one that puts the empty default. A template fits because the writer side already uses lambdas in writeValueData, and so no virtuals are needed. For the DWORD kind, the area is the local dwData with sizeof(dwData). takeData copies it in and sets cached. The missing case still zeroes the cache. The shared frame also applies the "grown since sized" check to every kind. For a fixed DWORD area, a larger stored value now fails. Before, it also failed, because queryValue did not return ERROR_SUCCESS. Tests should check that a missing value, with and without createIfMissing, behaves as before. They should also check that a failed read leaves m_dwRegDwordCache and cached unchanged, and that the key is closed on every path.